The grid editor's public interface still uses names such as StringGrid1SelectCell, ColorClick, MenuLoadingRtn and SubMenu3OnClick. These describe old form widgets and event handlers, not what the methods do. Some comments point to similarly named helpers. Callers, tests and benchmarks have to know that history to read the code. The editor's API should use plain names that describe each behaviour: focusing a cell, colouring the focused row, advancing the target and picking a column-menu item. Behaviour must stay the same.

The editor header declares StringGrid1SelectCell, which focuses (col, row) and makes it the target. ColorClick gives the focused row a colour code, or clears it for 0. MenuLoadingRtn moves the target one column right and focuses it. SubMenu3OnClick handles a column-menu pick. The comments on Outcome::recomputeWidths and tell() refer to SetOptimalGridCellWidth and CentralMessage. In the same sweep, the view and the session control take the names fitColumnWidths and showCentralMessage, so those comments should be updated to match. I am renaming the four methods to selectCell, colorFocusedRow, advanceTarget and pickColumnItem. The declared signatures keep their parameters and return types, and the bodies stay untouched. A pure rename keeps the risk low. Adding new names while keeping the old ones as wrappers would only leave two vocabularies in use.

Every call site has to follow. Inside the implementation, pickColumnItem calls advanceTarget and selectCell on the SKIP CELL path and after writing the target. The column-menu tests and the pick, delete-row and insert-row benchmarks call the editor directly. The session dialogs call the view and control methods that are being renamed alongside. ColorClick's callers probably sit in the UI code and still need a look. No new test is needed, because the existing column-menu tests cover the behaviour. They pin down advancing past the last column, a row that vanished, and that a pick never writes the title row. Those tests should pass unchanged once they use the new names.